Files whose header says their text is UTF-16, little- or big-endian, are not read correctly today. Only "UTF-8 or not" is known about the file, and text values come out as their stored bytes, so a reader of the pages gives something different from what SQLite gives for the same row. The text read from pages should match, byte for byte, what SQLite hands a UTF-8 reader. That includes its lenient handling of malformed UTF-16 such as unpaired surrogates, a byte-order mark, embedded NULs or a trailing odd byte. Otherwise the comparisons against SQLite's own view fail on such files.

The file image currently records the header's text encoding as a single flag, `utf8()`, true for UTF-8 and false for UTF-16. That is not enough to decode anything, because UTF-16 values can be stored in either byte order. I want the header to say which of three encodings the file uses, so I'm adding a `TextEncoding` enum next to the record decoding and having the image expose `textEncoding()` in place of `utf8()`. Code that reads `utf8()` today probably decides things from it, and it needs a look so that it uses the new accessor and passes text through the conversion.

The conversion must be SQLite's, not a strict one. The obvious tools, such as a codecvt facet or an iconv-style converter, reject or replace lone surrogates. SQLite does neither:
- It takes whatever unit follows a surrogate as its pair, without checking it.
- It writes a surrogate left alone at the end as a three-byte sequence.
- It ignores a last odd byte.

If I normalise any of that, the rows I produce stop matching what `sqlite3_column_text` gives. So `utf8Text` mirrors that lenience:
- It rounds the length down to an even count.
- It reads units in the file's byte order.
- It combines a surrogate with the next unit whenever one exists, using SQLite's arithmetic. That arithmetic keeps the low six bits and the plane bits of the first unit and adds one plane, so it works the same whether the first unit is a high or a low surrogate.
- It writes each resulting code point with a small UTF-8 encoder.

The combined value tops out at 0x10ffff, so the four-byte branch covers it. UTF-8 files simply get their bytes back.

Edge cases I care about:
- A byte-order mark in the middle of a value passes through as U+FEFF.
- NUL units become NUL bytes, so the output is a string that may contain them, not a C string.
- A lone low surrogate followed by an ordinary letter swallows the letter.
- Two high surrogates in a row combine.
- A surrogate alone at the end becomes bytes that are not valid UTF-8. That is faithful to SQLite, and the row checks refuse it as they would in any file.

I reserve the even length up front. ASCII-heavy text shrinks, and most other text stays within roughly that bound.

The test should build a database with `PRAGMA encoding` set to UTF-16le and then UTF-16be. It should insert ordinary text:
- empty text
- accented text
- CJK text
- emoji needing surrogate pairs
- a long value that spills onto overflow pages

It should also insert hand-made unit sequences cast from blobs, covering a stray low surrogate, an unpaired high surrogate, a BOM, an embedded NUL and a valid maximal pair. The test then compares what the page reader yields against what a fresh SQLite connection returns for each rowid: type plus all bytes, NULs included. A table whose name is non-ASCII checks that schema text goes through the same path.